When points are downloaded from the device to a file, or uploaded from a file to the device, the file formats can quietly drop or alter things on the way, and the user never hears about it. Both commands should report that something changed. With --explain they should list each change, so nothing is lost unnoticed.

Right now RunDownload calls SavePointsFile with only the path, format, database and complaints. RunUpload calls LoadPointsFile the same way. Whatever the format reader or writer drops or adjusts is discarded. Only hard failures reach PrintComplaints. The shared load/save layer now takes an optional Changes pointer, and SavePointsFile takes ListOptions. TellChanges prints either a one-line count or, with explain, every change. So in each command I create a local Changes, pass its address, and call TellChanges with context.explain after success. Conversion does the same. Download also passes request.options so the writer formats the list as the user asked. I'm relying on that field existing on DownloadRequest, which needs a look.

Changes are reported only when the load or save succeeds. The failure paths return before TellChanges, so a failed write shows complaints alone. In upload, the changes are told before any backup or send, which is what I want. Tests should check that a lossy download prints the count line by default and each line with explain, and that a clean round trip prints nothing extra.